The Configure menu offers auto and interactive position loop tuning, but there is no way to measure a motor's frequency response, either of the plant or of the closed loop, by a swept sine. Users need that to judge tuning. A "Frequency Response..." entry should open it.

MainMenu::build fills the Configure menu through the item helper, ending with the auto and interactive position loop tuning entries. Each item gets an object name such as "mnuAutoTuning", and TuningWindows::attach binds to that name. So a new entry only needs a QAction member in MainMenu and one more item call right after "Interactive Position Loop Tuning...", named "mnuFrequencyResponse". TuningWindows then binds that name to a new showFrequencyResponse, which opens a window driving the controller's swept-sine download. I could build and connect the action somewhere else, but that would break the pattern where the menu is built by name and bound by name.

The object name has to match the string passed to bindAction exactly. If it doesn't, the entry never gets bound and probably stays disabled. A test should build the menu and check three things: an action named "mnuFrequencyResponse" exists under Configure, it has the text "Frequency Response...", and it comes after the interactive tuning entry.